A scanner in the simulator slows down as the number of virtual advertisers grows. Each report costs more with a bigger crowd and allocates memory on its own, so the scan benchmark cannot tell whether the driver or the simulator is the one that scales badly. Make the cost per report flat whatever the number of advertisers, with no allocation in steady state. The observable behaviour must not change. Reports and timers due at the same moment keep the order in which they were set. A removed advertiser's schedule must not carry over to a new one. Long advances must deliver the exact report count.

Today every advertiser lives in a `std::map<uint32_t, Advertiser>`. Its interval is an internal entry in the single `timers` multimap, an entry with `stack_id` 0 that carries the advertiser id in `Timer::advertiser`. So each send walks two trees: it pops the multimap entry, looks the id up in the map, and inserts the next interval back into the multimap. Both costs grow with the crowd. Delivery adds more. Each event is a `std::function<void()>` in a `std::deque`, and each report is a `PendingReport` that owns a fresh `std::vector<uint8_t>` until its callback. That means at least one capture and one buffer allocation per report, plus deque churn.

First I want to move advertisers out of the stack timers. They go in reusable slots, found through an `unordered_map` from id to slot. Their next send times go in a binary min-heap of (due, seq, slot, generation). Stack timers stay in the multimap, which remains small. Ordering needs care. The multimap used to order equal due times by insertion. With two structures I need one global `next_seq`, stamped on both timers and heap entries, so that `NextDueLocked` can compare (due, seq) across them and pick the earlier. When an advertiser is removed, I free its slot and bump its generation instead of searching the heap. Any heap entry whose generation no longer matches is dropped when it reaches the top. So an advertiser that reuses the slot starts its own interval rather than inheriting the old one. I considered storing heap indices in the slots for direct removal, but lazy deletion is simpler and costs only a stale pop.

For delivery, I replace the deque with a ring of reusable `QueuedEvent` slots. The ring's size is a power of two and it grows only when full. A scan report is carried in place as a `PendingReport`, whose data vector keeps its capacity when the slot is reused. Anything else still goes through a prepare function. `PendingReport` therefore moves into the header. Each `QueuedEvent` carries the stack's scan generation at send time, probably so a report sent before a scan restart can be recognised. Reusing buffers loses one safeguard: a callback that keeps the data pointer used to touch freed memory. The event thread should copy into one shared buffer that reads as poison between callbacks. Under AddressSanitizer it should also be unaddressable, so the misuse still shows.

The third cost is the hand-off. Under the manual clock, `AdvanceTo` steps moment by moment and waits for each moment's events to drain. When a moment holds only advertisers, that is a round trip for nothing. So while a stepper is draining (`stepper_draining`), the event thread may itself move the clock to the next moment and run the due advertisers, but only if no stack timer is due then. A timer started from a report callback must still fire at its own moment, between advertiser sends. `timer_advances` records whether the timer thread moves the clock during an advance.

Edge cases are timers and advertisers that share a due time, removal followed by immediate re-add, an empty schedule, and a report callback that starts a timer. The benchmark needs a rework too. It should advance far enough for about 10,000 reports per round, whatever the crowd. Its consumer should key addresses with an `unordered_map` on an integer, so its own cost does not grow with the crowd.

The test should pin down the order. Set up advertisers at 10 ms and 20 ms intervals, remove one, and add a replacement. The reports at each moment should come in schedule order. A 5 ms timer started from the first report should fire at 15 ms. A long advance of 1000 ms should then give exactly 250 reports, and the clock should end where the advances put it.